The timing check in the CliIoScript test with an unwired input only confirms that no step ends after the whole run. It does not check that steps run one after another. A step that overlaps the next one, or whose reported start time is wrong, would still pass. The test should catch that.

Today the loop over report["steps"] skips entries whose result is "skipped". For each other step it asserts that startMs plus ms is no more than the run's total ms plus 0.15. That bound is about the run as a whole. It says nothing about how steps relate to each other, so two steps that overlap, or a start time taken from the wrong clock, would not be caught. I want to track the end of the previous non-skipped step in lastEnd, starting at zero. Each step's startMs must not come before that end. After the loop, the last end must not pass the run's ms.

Each figure is rounded to a tenth, so a start and an end can be off by up to 0.05 each. I am using a slack of 0.2 on both checks rather than keeping 0.15, which gives the rounding more room. Skipped steps never ran, so they stay out of the chain. I stream the step name into the failure message so a failure points to the step that overlaps.